The onset detector misses short, quiet notes that rise out of room noise after a louder note. Take a quiet high "ee" sung at a fifth or a seventh of a loud note's level, let go into noise at about -40 dBFS, and sung again after a short rest or with no gap. It rises only about 7–10 dB over the room, or its pitch is gone before the attack is confirmed, so no onset is reported. Each such re-entry is a real attack and should be reported as one.

Today a rise counts as an attack in one of two ways. Either it reaches kSurge (12 dB) by itself, or it comes out of the room's silence and reaches kQuietSurge, which is 3.16, about 10 dB. A quiet high vowel in -40 dBFS noise rises only 7–10 dB over the room, so it often misses that bound. When it does reach it, it gets there late on its slow rise, and by then the attack date is off. There is a second gap. After an onset, kStepRefractory blocks any new surge, so a note re-sung within about 0.25 s of the last onset is swallowed even when real silence lay between the two.

I'll lower kQuietSurge to 2.0, the 6 dB an ordinary attack rises. To keep breath and dips out, I'll also require the level to stand that far over the floor: the quiet rise is the smaller of the rise and the level over the floor. The first hop where both hold dates the attack. I'll keep the previous hop's value in lastQuietRise so that only the crossing fires. I'll record silentAt whenever the level is under kSilence times the floor. A rise out of silence heard after the last onset then skips the refractory wait, and I store that fact and the onset it followed with the pending surge. I'll also reset surgeToned there, because the short note's pitch may be gone before the peak wait ends. The later handling of the wait probably needs to use these new fields, and I still need to check that part.

The tests should pin down the case of a fifth-level "ee", sung after a 0.12 s rest and then with no gap, giving four onsets. They should also cover a seventh-level 0.13 s "ee" giving three onsets. All of these must still be reported as attacks.